The per-row statistics over t1_slices are computed in parallel, but the results are not reduced in a single deterministic order, and depending on how callers hold partials they may need many per-row accumulators in memory at once. We need per-row partial results that are combined strictly in row order, so sums are reproducible regardless of thread count. Only a bounded number of accumulators should be alive at any time. Error reporting must stay the same as for the existing row workers.

Today run_t1_slice_workers assigns rows to slice_worker_count workers, worker j owning rows s with s mod n equal to j, and rethrows the latest failure after the joins. Any accumulation then happens per worker, so floating-point sums depend on which rows each worker saw and therefore on n_threads. To get sums identical to a serial reduction over rows, each row should fill its own fresh Accumulator and those should be folded into the result in row order. There is probably already a helper in common/ordered_fold.hpp, run_units_folding_in_order, that runs units on n threads, folds each once it and all earlier ones are done, frees it, and records per-unit exception_ptrs. I want to reuse it rather than build a per-row vector of all accumulators, which would use memory proportional to S instead of a small multiple of the thread count.

The subtle part is the error contract. The helper only gives per-row errors, so after it returns I walk the workers j from 0 upward and, inside each, the rows it owns from the highest down to j. The first non-null error found is rethrown, which approximates "the latest failing row of the first worker that failed", taking the first failing worker to mean the lowest-numbered worker with an error. An empty clamped row should still get an untouched Accumulator{}. Tests should check that results are bit-identical across thread counts, that an empty row contributes nothing, and which exception surfaces when several rows throw.